GPX exports today carry only each recording's track. Driving events such as hard braking, impacts and overspeed are invisible there, so anyone reviewing a drive in a map tool cannot see where they happened. The GPX export should mark each event as a named waypoint at its position, with its time when known and its kind stated. KML output stays as it is.

Right now WriteGpx opens the gpx element and then, for each TrackInput, writes a trk with its name and a trkseg holding only the fixes whose valid flag is set. Events never reach the file. GPX 1.1 requires wpt elements to come before any trk, so I can't emit a track's waypoints inside the same per-track loop. Instead I'll make a first pass over all tracks that writes every wpt, then keep the existing loop for the tracks. Each waypoint goes on TrackInput as a plain struct holding time, position, name, description and type. That way the writer stays ignorant of how events are detected, and the export command fills the list only for gpx.

Each wpt gets lat and lon with 7 decimals. A time element is written only when the time is not negative, since a negative value means unknown, and it goes through UtcText like the fixes. The name and type are always written, and a desc only when the description is non-empty. All text goes through XmlEscape. The header comment in the declarations and the usage text need updating to match. A test should check that every wpt precedes the first trk, that an unknown time leaves out the time element, that an empty description leaves out desc, and that escaping is applied.